Document lookups by id and name are about to be answered from an index the document keeps. Merging an id list with a name list in document order needs fast sibling-position comparisons. Today, a node's position among its parent's children is found by scanning the siblings. This makes ordering checks slow on wide trees. Position lookups should be cheap and always correct after inserts, removals and moves.

Right now `indexInParent` walks the parent's `children_` from the back and compares pointers until it finds `this`. The cost is linear in the number of siblings. That was fine while it was called rarely. Now `getElementById` and `item` will use an index, and `item` merges the id entries with the name entries through `Precedes`. `Precedes` climbs to the point where two ancestor chains part and then compares the two `indexInParent` values. Every step of that merge would pay for a sibling scan, so a wide table body with many rows gets costly.

I'll store the position in each node as `index_`. It changes only in `LinkChild` and `UnlinkChild`, and both can renumber the children from the affected position onward. Renumbering costs the same as the vector shift that insert or erase already does, so mutation does not get asymptotically worse. A detached node still returns -1 because of the `parent_` check, even though its `index_` goes stale. I still need to check that every place that inserts or erases in `children_` goes through these two helpers. Any path that touches the vector directly would leave indices wrong. The new document test exercises several cases: a row inserted first, a row moved to the end, a row removed and re-added, and a batch of appended rows. In each case it compares lookup results against a tree walk, so it should catch stale positions.